In a time column with a "00:00" mask, a partly typed time such as "12:" or "1" is accepted and written to the record as a malformed value. Such half-entered times should be rejected and the form put back to the stored value, the same as other rejected input. Time columns should also be recognised in one consistent way.

Today commitEditor treats a column as a time when it is ColType::Char with editMask "00:00". It strips the colons, trims the text, and turns empty input into "0000". Anything else the user typed goes straight through to the before/after comparison and into the record, so a partial entry like "12" or "123" gets stored. The width setup in attach checks only the mask string, not the type, so the two places disagree on what counts as a time column. I plan to put both behind one isTimeColumn helper.

After normalising, I check the text with isClockTime. If it fails, I call refreshForm and return false, which is what the date branch already does with a bad value. I also need to confirm that isClockTime rejects out-of-range hours and minutes as well as wrong lengths. Tests should cover an empty entry becoming "0000", a partial entry leaving the record unchanged, and a full valid time being committed.